When a lesson is dragged with "move" to another class column in the same day and lesson slot it came from, the drop highlight can show the target as free. That happens even when the lesson being swapped away shares a teacher or room with the dragged one. After the swap both lessons sit in that same slot, so the real teacher or room clash goes unflagged. The highlight should mark such a cell as a conflict, as it does for targets in any other slot.

Right now `ablageziele` builds the `belegt` bitmask of class columns that hold one of the lesson's teachers or rooms in each slot. When moving within the origin's own slot it clears the origin column. Then, for every target column, it ignores the target's own bit, because the target's lesson is normally replaced or swapped away. Inside the origin's slot that assumption is wrong. The swapped lesson goes to the origin column, which is still this slot, so it stays beside the moved one. Ignoring the target bit hides the clash.

I'll keep clearing the origin bit, since the origin really is vacated. In the own-slot case I'll stop masking out the target column, and I'll name that case `eigene_stunde` so the condition reads plainly. Copying is unaffected, because then the target lesson is truly replaced. Other slots behave as before. The header comment needs the same exception. The test should put another lesson with the same teacher ("Ab") in the origin slot in a different column. Moving onto that column in the same slot must give `Ablage::konflikt`.